The shell's event loop layer gives no way to reach menus. Menu bars, context menus and menu items cannot be built or driven through the platform layer. Menus need to be reachable from it, and layers that have no menus should keep working. The accelerator key format also needs a clear definition.

The platform layer interface in this header offers windows, web views, script evaluation and URL lookup, but nothing for menus. An accelerator struct, AcceleratorKey, already carries a window label and a keyval, so key presses are offered to menus. Its comment does not say what keyval holds. I plan to state that keyval is the X keysym of the key without Shift, with letters in lower case, and that the modifier bits are the kModifier* flags. Menu code then has a fixed format to match against.

For menu access, I will add a virtual menus() accessor to this header that returns a NativeMenus pointer, with NativeMenus coming from the included native_menu.h header. Its default returns null, so existing layers and test fakes still compile unchanged. A pure virtual would force every one of them to change. Callers must check for null. The resource table is also getting id_of, probably so a menu handle can be mapped back to its resource id. Tests should cover the null default, and check that a layer with menus returns a usable pointer.